Importing a large batch of photos stays silent at the terminal until every photo is written to the catalogue, so it is unclear whether the tool is working or stuck. The import should show a running count of photos processed and finish cleanly.

Right now PhotoStore::add runs every incoming photo inside one write transaction. It matches names, counts unmatched and already-stored photos, and inserts the rest, and it says nothing until it returns. The command-line import only prints once the whole batch is done. I want add to accept an optional callback through a setter, so that PhotoStore knows nothing about terminals. The importer can then feed a progress line and stays in charge of printing. Doing the progress from outside add would mean splitting the batch, and that would break the single-transaction guarantee that a failed import leaves the catalogue unchanged.

Inside the loop I need the index, so I switch to an indexed for loop. A report on every photo would flood the line, so I fire the callback every 256 photos: at i == 0, then at each multiple. After the loop I fire it once more with photos.size(), so the count reaches the total. If the callback is unset, nothing changes. A test should check that the callback is called at 0, at multiples of 256, and at the final total. It should also check that add behaves the same when no callback is set. The importer should finish the progress line whether add succeeds or fails.